In the wall solver, the slope-below boundary case can produce infinities or NaNs when the pivot above (ds) is zero or when the combined pivot term vanishes. Degenerate station tables should instead solve to finite values, matching how a zero pivot is treated elsewhere.

Right now the kSlopeBelow branch computes ratio as dd / ds and then g as 1.0 / (1.0 - (bs * m_b[j - 1] + as - 1.0) * ratio). Neither division is guarded. A zero ds makes ratio infinite or NaN, and a zero combined denominator makes g infinite. Both then spread into m_a[j], m_b[j] and m_c[j], and through them into the rest of the sweep. The comment I'm adding records the intent: D / Ds equals -D Den_s, so a zero pivot above should give a ratio of 0, the same way a zero pivot gives D = 0. A zero combined pivot should likewise give G = 0.

I'll map each zero divisor to a zero result instead of clamping or adding an epsilon, so this branch behaves like the zero-pivot convention and doesn't invent a scale. The exact == 0.0 checks only catch true zeros, so near-zero pivots still divide as before. Tests should cover ds == 0 and combined == 0, check that the coefficients stay finite, and check that nondegenerate input gives the same results as today.